The bounded-read test for every reader kind opens its sample files four at a time, with each limited open launched from its own std::thread. Those opens fork children, and forking from several threads at once in one process is fragile. The test should keep running four children at a time, but fork them all from the test's own thread.

Right now each batch of up to four files starts a std::thread per file. Each thread calls qmtest::OpenLimited with a 1 GiB limit and writes into outcomes[i], and the batch is then joined. OpenLimited probably forks a child and waits on it, so the parallelism depends on several threads forking and waiting at the same moment. Forking from a multithreaded process leaves the child holding only the calling thread and whatever locks the others held, which makes the test fragile. I want the same concurrency without the threads. I'll split the helper into a start step, StartOpenLimited, which forks and returns a StartedOpen handle, and a finish step, FinishOpenLimited, which waits and returns the LimitedOpen.

In the loop, I start up to four children, then finish them in order and store each result at outcomes[at + k]. The last batch can be short, so I index by batch.size(). The <thread> include is then no longer needed. The helper file needs the new pair, and OpenLimited can probably become start-then-finish. The lowered Floor must stay in effect in every child. The test should still check that each kind is bounded in both formats.